Every Qt test that drives the real panel builds the same fakes by hand: files, an engine, a take folder and hotkeys. Each then starts the panel, asserts the start succeeded, and hides the window at the end. The conversion test repeats all of this inline. When the panel's construction or start-up changes, every copy has to change with it, and the copies already differ in what they clean up. The conversion test should get its panel from the same shared setup as the other panel tests, and should keep checking exactly what it checks today.

Today the conversion test is a plain TEST. It declares FakeFiles, a FakeEngine over those files, a FakeTakeFolder and FakeHotkeys. It builds a QtPanel from them and asserts that panel.start() returns std::nullopt. At its very end it calls panel.window.hide(). The level display, accessibility and real-panel suites each carry their own copy of this same setup. Some of those copies also hide the schedule dialog in TearDown. The duplication is the problem: one panel, set up four slightly different ways.

The other suites are moving onto a shared fixture, testing::QtPanelTest, declared in tests/qt/qt_panel_fixture.h. It owns engine and panel, starts the panel and cleans up after it. For this test the change is small. I replace the includes of app/qt_panel.h and the fake engine header with the fixture header, and I alias Conversion to testing::QtPanelTest. Then the TEST becomes a TEST_F, and the hand-built fakes, the start assertion and the trailing hide go away. I could subclass the fixture as the other suites do, but this test has no helpers of its own, so the alias is enough. I also add using namespace murmora::qt, matching the other suites. That is probably needed because the panel types now live in that namespace; the other files already refer to QtPanelWindow where they used PanelWindow.

One local name now gets in the way. The test calls its scratch folder takes, and the other suites used takes for the FakeTakeFolder member. It is likely the fixture has a member with that name too. A local called takes would then shadow it, which is confusing and may trip warnings. So I rename the QDir to folder everywhere it appears: mkpath, the WAV path, the bystander files, the symlink and both contents() snapshots.

Behaviour must not change. The test still makes the 2.5-second tone at "take one.wav" inside the "my takes" folder. It still adds one.wav, take and notes.txt as bystanders, and it still plants a symlink at the MP3's name that points elsewhere. It answers the file dialog through answerNextModal and waits for the encoder. Then it checks three things: the MP3 is not a symlink, nothing was written through the link, and the only change in the folder is the new MP3. Finally it decodes the MP3 with lame and measures it with soxi, expecting about 2.5 s within 0.2. The one thing to confirm is teardown. Until now only the window was hidden, so the fixture has to hide the window itself, and hiding the schedule dialog as well is harmless here.

There is a side effect to keep in mind. The real-panel suite now expects a listInputs call before stopPlayback, because start-up looks at the inputs once the event loop runs. This test never inspects engine calls, so that does not touch it. Still, the run has to go through the fixture's start with its assertion intact, so a failed start still stops the test before the dialog is answered.